"Projekt Öffnen" does nothing useful today. The menu entry only says the command is not available yet, and a project file named on the command line is silently ignored at start-up. Users cannot get back to saved work. Opening a project should restore every window's entries together with its photos, attached documents and drainage plan. Unsaved changes should be offered for saving first. A damaged file should change nothing and give a German message naming the bad line. Photos stored as bitmaps by older versions should still open and be moved over to JPEG.

Right now `openProject` in the project loader has an empty body. The header says outright that project files are not read in this version. In the main window, Laden1, Neu1 and Speichern1 are tied to `notAvailableYet`. The program can start with a file name and has a menu for it, but nothing ever gets read. I need a real `Laden1Click` that picks the file from the command line or the open dialog and reads it. `openProject` then just calls it, and a plain `loadProject` covers callers that already have a file and folder. The menu wiring and `canClose` in the main window have to change as well, and so does the header comment.

The file format sets the shape of the loader. It is a block of numbered lines plus INI-style sections, decoded by `decodeProject` into a `ProjectText`; `IniFile` gains a `setText` so that sections can come from memory. Each line has a code in `controlLines()`. Many windows have click handlers that preset other answers. If I restore the lines in file order and run the handlers afterwards, the handlers overwrite what I just restored. If I never run them, dependent controls stay enabled or disabled wrongly. So I split the lines into immediate ones, which are restored in order with a few handler calls at fixed line numbers, and deferred ones. The deferred ones are restored in a hand-written sequence where each presetting handler runs before the answers it presets. After that, the windows' confirming handlers run, the Kombianlage one or the SF and FA ones depending on the arrangement, so that the summary state is rebuilt.

A file that fails partway through must not leave the open project half replaced. Rather than apply and roll back, `conversionError` checks every line against its code before anything is touched. It returns a message naming the file, the line number, the value found, the expected kind and the field name. A deferred line that is missing still counts, because it gets a default: "Fehlanzeige" for lines 1–5 and 7–12, "fehlanzeige" for line 6, and "-1" for integer lines. A `ConversionError` that is still thrown during `run` is caught and reported. `LoadingProject` is set around the run and cleared afterwards.

Names read from the file are used inside the project folder. These are photo names, the document names in the PDF sections and the drainage plan name. I accept only bare names: no slash, backslash or colon, and not "." or "..". Anything else is collected and shown once in a warning. The project file is refused above 16 MiB, and photos above `photos::MaxFileBytes`, before being read. A short read is an error too. JPEG photos load from their Full_ copy if it exists. Photos 10–20 are read only when both the Entwaesserungsplan and Fotos sections exist.

Older projects store photos 1–9 as .bmp. I load the bitmap and set `ConversionPending`. After a successful load, `Laden1Click` saves at once, and only if that save reports success are the bitmaps deleted. A failed save must never lose the only copy of a photo. Before opening from the dialog, `confirmDiscard` gives the user the chance to keep unsaved work. After the load, the caption, path and saved mark are updated.

Tests should pin down several things. A file with a bad value in some line leaves every window unchanged and names that line. A short file gets the defaults for its missing deferred lines. A name containing ".." or a slash is never opened and shows up in the warning. Presetting handlers do not clobber restored answers, for example on the Betriebstagebuch and Wartung groups. The bitmaps stay on disk when the follow-up save fails.